The test code wraps every element of small expected-name lists in QStringLiteral. Comparisons of directory listings and path parts become long and get split across several lines. The wanted outcome is shorter, readable expectations that compare exactly the same values.

Right now the debris check reads the entries of the target's "ro" and "ok" folders and compares them with QStringList values built from QStringLiteral("report.doc"), QStringLiteral("a.txt") and QStringLiteral("big.txt"). The wrapping makes the condition span three lines and hides what is actually being checked: "ro" must hold only report.doc, and "ok" must hold a.txt alone or a.txt plus big.txt. QStringList has an initializer-list constructor, and the test code can probably rely on plain string literals converting to QString. Writing the names as bare literals gives the same lists, so the condition fits on two lines with no change in behaviour.

I keep QStringLiteral where a single QString is expected, such as the path suffixes and the returned message, and drop it only inside list braces. That is the pattern I'm applying across the other test files, together with reformatting over-long lines. Then I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The existing debris test should still pass with no change to what it accepts.